When a message cannot be imported, for example because the target database rejects it, every later run saves it again. Each retry adds another journal row with RECORDS 0 and, when .eml copies are kept, another file in the archive, so a stubborn message fills the journal and the folder with duplicates. Separately, if a run stops after importing a message but before deleting or moving it on the server, later runs treat it as done and leave it there for good. Retries should reuse the earlier row and copy, and a step left undone on the server should be carried out by the next run.

Today `isImported` asks only whether a row of the connection with RECORDS above 0 carries the message's identity, and `saveMessage` always inserts a fresh row and, when keepCopy is set, writes a fresh .eml copy. `countImport` then adds one to RECORDS. A failed import leaves its row at RECORDS 0. The next run finds nothing counted, so it saves again, and a message rejected three times leaves three rows and three files. The journal also keeps nothing about the server side. Once RECORDS is above 0 the message counts as finished, even if the delete or move never happened.

I want one look-up that answers all three questions: is the message a duplicate, what step is still pending, and which earlier try a retry can reuse. So `lookUp` replaces `isImported`. It returns a `JournalMatch` with the check, the row id, the pending step and the row's FILE. For the Message-ID-only identity the query orders by counted rows first, then by a row with the message's MUID, then by newest id. For the two-id identity it orders by counted rows first, then by newest id. A counted row means Imported. Its pending step is reported only when its MUID equals the message's, since a different server id means a different server copy. An uncounted row with the same MUID is an earlier try, and its id and file travel along. Any other uncounted row means NotImported without reuse. A failed fetch or read leaves the default JournalUnavailable and forgets the kept statement, as before.

I keep the pending step in the otherwise unused INT0 column. Adding a column would mean a schema change. `countImport` sets INT0 in the same UPDATE that bumps RECORDS, so an import is never counted without its pending step. `setPending` clears or changes the step once the server work is done. It updates rows in groups of 64 ids, filling a short group by repeating the last id, so one kept statement serves any run. `pendingOf` maps anything other than 1 or 2 to None, so stray INT0 values do no harm.

For a retry, `saveMessage` reuses the earlier row. Without keepCopy it just returns that row. With keepCopy it resolves the earlier file and compares it with the raw bytes in 1 MiB pieces, so a large message needs no second buffer. If the bytes match, the row and file are reused. If the file is missing or differs, a new copy is written and the row's FILE is updated through `setFile` instead of inserting a row. When that update fails, the new copy is removed, keeping the rule that the archive holds no file the journal does not know. I had to pull the shared UPDATE handling into `runUpdate`, which treats an update that touches no row as a failure.

Other code has to follow. The header gains the new enum and struct and `JournalEntry::earlier`. `SaveMessageAndLog` takes the earlier match. `AddMessageRecord` takes the pending step, and there are new `LookUpMessage` and `SetPendingStep` wrappers. The mailbox run steps must look up before fetching and return a server step with its row id, so finished steps can be recorded. `IsMessageImported` can stay as a thin wrapper around the look-up.

A test should make the target reject one message across several runs. After those runs the journal should hold exactly two rows, one of them at RECORDS 0, and the archive should hold two files. Once the rejection is lifted, both rows should reach RECORDS 1 with still two rows and two files.